The bitmap editor's dialog and assistant texts are reached through the bitmap-creation model, so any code that only wants a string has to depend on the creation code. The texts should come from a bitmap-wide string source that does not pull in creation logic. The assistant tests should keep checking that its pages have texts.

Today kobmpcreate.h declares CreateText and CreateStringTable next to the creation limits. Its comment says they return the program's string table, or else the built-in text. The Qt dialogs wrap CreateText in a local Text helper, and the assistant test calls it directly. So the string lookup lives in the creation model even though it serves the whole bitmap editor. I am moving the lookup into its own header, kobmpstrings.h, under the name BitmapText. The dialogs and the test will include that header and call BitmapText. kUnlimited also leaves this header and comes from kobmpcommand.h. That also drops the koresource.h include here, which probably only served the string table.

The test body keeps the same id range and skip list, and the same expected strings for 800, 159 and 806. That pins down that the lookup still returns the same text after the move. In the same pass I am changing the expert dialog. Its explanation-label rows on the size and dithering pages become plain radio buttons, so it no longer reads texts 831–833 and 844–846. Its preview uses ToQImage from kobmpqimage.h. I still need to check any other callers of CreateText or CreateStringTable.